In the rename panel, switching to mode 5 greys out the "recursive" checkbox but leaves it ticked. The preview should still gather files recursively in that case and include matches from subfolders. Otherwise a user who chose a recursive search loses the subfolder files without any warning, even though the box still shows as checked.

With the box checked in mode 3, the panel gathers the marked file's pattern across the folder tree. When the user then moves to mode 5, the checkbox is disabled but keeps its checked state. My guess is that gathering currently reads enabled-and-checked, or treats the disabled box as off, so only the marked file's own folder is searched. The fix is to make the gather decision follow the checked state alone and ignore whether the box is enabled. I should not force the box unchecked on entering mode 5, because that would throw away the user's choice when they switch back. I still need to check how the mode switch sets the box state and where the gather source gets chosen.

The test pins the scenario down. It sets up a marked Bild0815.txt in the folder and a Foto0815.txt in a subfolder, picks mode 3, clicks recursive, then picks mode 5. It checks that the box is disabled but still checked, refreshes the preview, and expects two old names, one of them the subfolder file. It also expects no unexpected dialogs. In the gather tests, recursive order is tightened so that a folder's own files come before its subfolders' files. A name listed in a .hidden file is also treated as hidden, so versteckt/d.mp3 is excluded and the total stays at five.